Full screen ignores the scale the player chose. Picking 1x or 2x and going full screen always shows the largest whole scale that fits the desktop, so on a large monitor 2x turns into 4x. In a window it goes the other way: with no scale chosen, resizing the window leaves the picture at a whole scale on black instead of filling the window at 4:3.

Wanted: in full screen, a chosen scale is shown at that scale, centred, unless it does not fit. With no scale chosen, or fill, the picture fills whatever area it has at 4:3. A window with a whole scale chosen keeps using the largest whole scale that fits it.

Today `ScalePolicy::fills(full_screen)` is true for `FILL_SCALE`, or for `NO_SCALE_CHOSEN` only in full screen. Every other case goes through `picture_layout` with fill off, and that caps the scale only by the area and `MAX_SCALE`. So the scale chosen in `window_scale` never limits the full-screen picture: 2x on a 3840x2160 desktop comes out at 4x. A window with no choice also does not fill, so a resized window keeps the whole-scale look and shows borders. Both come from the one boolean that `opening_layout` and the caller's `place_in_area` pass to `place_picture`. That boolean cannot carry an upper scale.

I'll give `picture_layout` and `place_picture` a `largest_scale` argument that defaults to `MAX_SCALE`, so other callers keep their current behaviour. `fills()` will lose its parameter: a missing choice means fill in a window too. I'll also add `place_for_choice`, which holds the whole decision. It fills when `fills()` is true. Otherwise it places at whole scale, capped by `window_scale` in full screen and by `MAX_SCALE` in a window. `opening_layout` and the caller's `place_in_area` can then share one rule instead of each rebuilding it. Adding a second flag to `fills` would leave that logic split between two places. In the other code, `picture_fills` no longer makes sense and probably becomes a report of the shown scale. `set_window_scale` should probably re-place the picture when the window already has the new scale's size, and not only in full screen. Any other callers of `fills` or `picture_fills` still need a look.

The `std::min` with the area still applies, so choosing 4x where only 2x fits shows 2x. Below `MIN_SCALE`, the existing fall-back to fill still works. Tests should pin this down. In full screen, 1x, 2x and 3x should each show at that scale centred on large desktops, and 4x or 3x should fall to 2x on 1920x1080. Resized windows with no choice should fill at 4:3, and one left at its opening size should still report whole scale 2. Windows with a chosen scale should take the largest whole scale that fits, and should fill only below 640x480.